When reading rows that sit out of place through an index, a row from another file can be reported under an id the index names even though it belongs to a different owner. For the owned table of an owner/owned pair, a row found out of place should be accepted only when its owner agrees with the owner the index records for that id. Otherwise it is wrongly reported as live data.

In readOutOfPlace I collect the ids the index names that are not yet read or held (unread), then walk placement_.outOfPlace and call readLeaf with that list. When readLeaf runs with a live set, the only filter is holdsId(*live, r.rowid). So any out-of-place row whose rowid happens to be in the index's list is taken, even when it is another file's row reusing that id. For the owned table of reading_.pair, the index may also carry the owner column. When it does, I can tell such a row apart: the owner the index gives that rowid differs from pair.ownerOf(r).

My plan is to check whether t_ is pair.owned and whether the index's columns contain pair.ownerColumn. If both hold, I load the indexed owner per unread id into a hash through Indexed_Values on pages_ with the sorting index and column place. Then the live filter in readLeaf also skips rows that ownedOtherwise flags. A row with no indexed owner stays accepted. A row whose ownerOf is empty counts as a mismatch when the index names an owner. I clear the hash right after the leaves are read, so later readLeaf calls (not live) are unaffected. A probably simpler option, filtering afterwards in settle, would lose the per-index column. A test should place two rows sharing a rowid with different owners out of place and confirm only the indexed owner's row is told.